The floor program is the baseline that the benchmark times the real programs against. It is supposed to do only the least that a durable run of each program must do, but it no longer replaces files the way the programs do. Today it flushes with one sync of each whole file system, and the old files' blocks are freed at a different point. `floor huffbuild --twice` also mirrors a double read that the huffbuild program should no longer be measured against. The floor should carry the same durable per-file work as the programs, so that the measured overhead stays honest.

Right now every mode reads its inputs with read() into one reused buffer. The replacing modes write outputs of the programs' sizes to temporaries beside the targets. For any file of kStartWritingFrom (256 KiB) or more, CloseOutput calls sync_file_range with SYNC_FILE_RANGE_WRITE before closing. Commit then opens each folder, fstat()s it and calls syncfs() once per st_dev it has not yet seen. After that it renames every temporary over its target and fsync()s each folder. Huffbuild takes a read count, and main sets it to 2 when the first operand is --twice.

The floor has to match the programs' replacement step or the comparison means little. That step is an fdatasync() of each output before it is closed. Then, for each existing target, the old file gets a second name with link(), and the temporary is renamed over the target. Once every rename is done, each folder is fsync()ed, and only then are the second names unlinked, which is where the old blocks are freed. syncfs() costs something different, since it flushes whatever else is dirty on the file system. The early sync_file_range start is no longer the programs' behaviour either. So I drop both, along with kStartWritingFrom. I keep the one-fsync-per-folder pass, and the comment now says the whole thing runs on one thread.

CloseOutput becomes fdatasync then close. It reports both steps and fails if either fails. On the write-failure paths in Rewrite and Huffbuild, I report the failure and close without syncing, because there is nothing worth putting on the disk. In Commit, the second name is target plus "." plus getpid() plus kAsideSuffix. The pid should keep two concurrent runs from reaching for the same name. If link() fails with ENOENT, there is no old file and I just rename. Any other errno is a failure. I keep the second names in a deque so the unlink loop can pop from the front as it goes, and the destructor unlinks whatever is left.

I also change the rename loop so renamed_ only advances when a rename succeeds. In the old for loop, ++renamed_ ran even after a failed rename. The destructor then skipped that temporary and left it on the disk. With the change, a failed rename leaves the target untouched and its temporary gets cleaned up, and the second name made just before it is removed by the destructor too. If a folder fsync or an unlink fails, ok stops the unlink loop, and the remaining second names are left to the destructor.

Around this, the <deque> include comes in. The syncfs/fstat/dev_t bookkeeping goes, so I should check whether <algorithm> and std::find are still used elsewhere before dropping the include. The --twice handling goes out of main, Huffbuild's signature, the usage text and the header comment. With that gone, "--twice" would be taken as a script name and fail on reading "--twice.dte". The benchmark scripts that call `floor huffbuild --twice` probably need updating, and that still needs a look.

A test should run each mode once with the targets present and once with them missing. Afterwards the targets should have the expected sizes, and no .floor-tmp or .floor-old names should be left behind. When the targets existed, the old inodes should be gone. Under strace, each output should get one fdatasync, then link, rename, the folder fsync and finally unlink, in that order, with no syncfs or sync_file_range. A forced link failure, for example a target that is a directory, should leave the old target intact with no stray temporaries or second names.